The struct that describes one keyed file of a database (its name, index flag, length, duplicates, extension and open mode) is called a "spec". That name undersells what it is: the plan OpenKeyedFiles follows to open or create each file. I want the name to say that.

Right now KeyedFileSpec holds, per keyed file, the name, whether it is an index, the record or key length, the duplicates flag, the extension and the open mode. OpenKeyedFiles takes a span of these, with entry 0 as the data file and the indexes after it. OpenAll walks the span to open each file. CreateAll and Create use the same entries to rebuild stale indexes and then make the data file last. So the struct is really a plan for opening or creating a file. A plain rename to KeyedFilePlan, with the parameter and locals renamed from specs to plans, makes that clearer.

I am not changing behaviour, so the type and every use have to move together. That covers the declaration and its comment, OpenAll, Create, CreateAll and OpenKeyedFiles, plus the callers UDBOPEN, FDBOPEN and MDBOPEN. Anything else that still uses the old name needs a look so the build stays whole. There is nothing new for a test to check. The existing open and create tests passing unchanged is enough.